The terminal-sim command line is hard to use when something goes wrong. Its --help text should list every option the parser accepts, including each option's value placeholder (for example "--baud N" and "--tcp HOST:PORT"), so the help cannot drift from what the parser really takes. Any usage mistake should produce one line naming the problem, then the line "Try 'terminal-sim --help'.", with nothing on stdout. That includes inputs the tool does not handle cleanly today: a "--baud=5" form that is out of range, and a stray positional word.

Right now the usage-error test only checks that stderr contains "terminal-sim: " somewhere. It does not check the message's shape, and it does not check that stdout stays empty. The help text and the parsing are also separate things, so an option can be accepted without ever showing up in --help. I want a single option table that both the parser and --help are built from. Each option that takes a value will carry a type name like PATH, N, HOST:PORT, NAME, TEXT or MS, so the help prints "--device PATH" and the like, and ranges such as 1200 to 115200 for baud become declared checks.

Letting the CLI library handle parsing also takes care of the "--opt=value" spelling and rejects unexpected positional arguments. Each of those should end up as a usage error, exit code kExitUsage, like the other bad cases. The value checks the library cannot do alone still need a second pass after parsing: splitting HOST:PORT, decoding hex for --raw, --reply and --rom-selector, and the rule that --raw needs exactly one of --reply or --no-reply. That pass has to report its errors in the same one-line format.

The test should require the help to contain each of "--device PATH", "--baud N", "--tcp HOST:PORT", "--rom NAME", "--no-reply", "--modem-init TEXT", "--repeat N" and "--timeout MS". I will add two new bad cases: "--baud=5" and a trailing "stray". For every bad case, stderr's first line must be non-empty, followed by exactly "Try 'terminal-sim --help'.\n", and stdout must be empty. That pins the format without fixing the exact wording of each message.